In the parameterized monitor backend test, the check that the running backend matches the requested one is a single-line `if` with the `EXPECT_EQ` on the same line. That goes against the project's brace style and makes the line hard to read. Make it a braced block and keep the test's behaviour the same.

In MonitorReportsAttachAndDetach, once monitor.Start() succeeds, the test asserts that monitor.ActiveBackend() equals GetParam(), but only when the parameter is not DeviceMonitor::Backend::kAuto. Skipping kAuto makes sense because auto picks whatever backend it can, so there is nothing fixed to compare against. Right now the condition and the EXPECT_EQ sit together on one long line with no braces. The neighbouring line with GTEST_SKIP uses the same form, but this one is longer and holds a two-argument assertion. That mix is what goes against the project's brace style.

I'm putting the body inside braces on its own line. The condition and the assertion stay as they are, so the kAuto exclusion and the comparison are unchanged. I'm leaving the GTEST_SKIP line alone to keep the change small. Other single-line ifs in the file may deserve the same fix, and I still need to check. No new test is needed, because this is a formatting change and the existing parameterized runs already cover it.